The Hamlib log level is saved through a default QSettings, while the rest of the app settings live in the Palavrix INI file under the XDG config directory. So the two end up in different places. The log level should live in that same store file. Saving the other settings must keep it. The ~/.config fallback must apply to both.

AppSettings::defaultStorePath builds the path itself. It uses XDG_CONFIG_HOME, or falls back to HOME/.config when that variable is empty or relative, then appends Palavrix/Palavrix.conf. HamlibLog reads and writes hamlibLogLevel through a plain QSettings(), which goes wherever the organisation and application names put it. That is probably not the same file. So the level and the other settings can drift apart, and a user editing Palavrix.conf by hand cannot set the level there. Rather than copy the XDG logic into HamlibLog, I move it into one shared helper, settingsStorePath, in rig/SettingsStore. defaultStorePath then just returns that, and QDir is no longer needed here. HamlibLog opens QSettings with that path in IniFormat.

The HamlibLog tests must use the same path. A new settings test should check a few things. A store file holding callsign and hamlibLogLevel should feed both AppSettings and HamlibLog. After save and saveMacros, the level should still read "2" from a fresh process. With XDG_CONFIG_HOME empty or relative, both should resolve to HOME/.config/Palavrix/Palavrix.conf.